Brick walls and stacked boxes topple on their own, and spheres behave oddly under rolling friction. We also have no benchmarks for rigid-body simulation or demolition that compare against plain Bullet. We want walls that stay standing and measurable simulation performance.

The mesh controller's applyFrame sets a body's rolling friction to the same value as its sliding friction. Bullet caps a contact's rolling torque at rolling friction times normal impulse, so the coefficient acts as a lever arm in scene units. At full friction, around 0.8 units, each box contact can hold torques its faces never could, and stacks and walls tip over by themselves. The fix is to scale rolling friction by a centimetre-scale lever of 0.01. That is enough to stop spheres rolling forever without letting boxes pivot. Dropping rolling friction entirely is the other option, but then spheres roll on indefinitely.

To pin this down and track cost, the header declares new benchmarks, each registered in the table. SimBoxes3008 and SimStack1076 compare our frame loop against a persistent Bullet world. WallStability leaves a 10 x 10 wall alone for 1,000 frames, with single and with multipoint contacts. It should show that the wall still stands, and it is the case the lever change targets. DemolitionWall400 times a clustered wall that is hit with "To Elements" on, against the same scene without demolition.